When the device dies mid-run, the window ends the run with a box, and the reason appears in the result table, the log tab and the report's "Not run:" row. The device-death tests do not check two things a user relies on. The first is that the status bar says the run ended early, in the same words as that row. The second is that a report saved from such a run, imported again, shows the same table and writes the same page from its verdict counts on. Both should be checked for every device-death case, and a run the device survives should end with the plain "End of Quarvel Test Run" status.

The parameterised WindowSilence test kills the simulated device during a run. It waits until the engine is no longer busy, then reads the result table and the shown log. It checks the box, the table, the log and the generated HTML report against the case's expectations. It already rejects the phrase "the run was stopped" in the page, because the run's end is not a Stop nobody gave. What it never checks is the status bar's final text or the report's round trip through import. Both are part of how the user learns why the run ended.

The status text is the tricky one. When IsRunBusy turns false, the tear-down may still be running, and the label can still say something with "stopping the POWERLINK stack". So I need a second wait, up to 5000 ms, until that text is gone, and only then take a snapshot of the status. For the cases where the device comes back, so no box shows and the tests pass, the early return should assert that the status is exactly "End of Quarvel Test Run". For the dying cases the status must start with "End of Quarvel Test Run: the run ended early: ". When the page has a "Not run:" row, the rest of the status must equal that row's text.

To compare the status with the row, I need the row's text as the user reads it, not as HTML. I'll write a small NotRunRow helper. It finds "<td>Not run:</td>\n<td>", cuts up to the next "</td>" and undoes the entities the page writer uses: &#39;, &quot;, &lt;, &gt; and &amp;. &amp; goes last, so a literal "&lt;" in the cause is not decoded twice. The replace loop restarts the search at e + 1, and every plain replacement is shorter than its entity, so this does not loop forever. The helper returns "" when there is no row. In that case I skip the equality check and still insist on the prefix. The same helper is probably wanted in the MainWindow tests too. Each test file keeps its own copy in an anonymous scope, which is tolerable for a dozen lines.

For the round trip, I reuse the existing modal-answer mechanism. I push the saved report path and call onImportTestReport, then wait for IsImportBusy to be false and the status to read "Import done". After that, the table descriptions must match the snapshot taken after the run. Next I push a second XML path and call onGenerateTestReport, wait until again.html exists, and compare the two pages from "<h3>Test-Statistics</h3>" onwards. The header part carries the time of writing and whatever file names the export records, so comparing whole pages would fail for no real reason. The statistics and results are what the XML must preserve. That depends on the report now keeping the run completeness (enabled count, not-run count and cause) and each result's cancel reason and run-end note in its XML. Per the neighbouring report tests, that is being added alongside.

Edge cases: if "<h3>Test-Statistics</h3>" is missing from either page, the lambda returns "" for it. Two missing headers would then compare equal. But the existing MissingInOrder check against the written page should already catch a malformed page, so I accept that. The status label may also now hold a long cause. A separate status-bar test covers that it is cut rather than widening the window, and that its tool tip is plain text.

The file's opening comment should grow to say that the status bar names the early end in the row's words, and that the imported report shows the same rows and writes the same page. That keeps the description matching what the test pins down.